Some concurrency tests in the memory manager suite can hang forever when a waiting loop never finishes. A hang stalls the whole test run with no clue about which test is at fault. Each such test should instead fail within a bounded time and name itself.

Two tests here can block indefinitely if something goes wrong. JoinerWaitsForTheReadyFlag has a joiner wait for a ready flag on the shared section named by nxMemoryManagerSectionName. EightThreadsRandomSizesCrossThreadFrees hands blocks between eight threads. A lost wakeup or a missed flag in either one leaves the process stuck instead of failing. The same risk exists in the cleanup-thread, bitmap and chunk-manager concurrency tests, so I want one shared guard: an RAII nxtest::Watchdog from nxTestWatchdog.h, declared as the first statement of each risky test.

I prefer this to adding timeouts inside each wait loop. The loops exercise production code paths I don't want to change, and a single scoped object covers the whole test body. In the stress test the watchdog goes before the NX_SYSTEM_HEAP conditional, so it applies in both builds. The header and its implementation still need writing, and probably wiring into the test build. A new PlatformOs test, which checks that only the first thread reports isMainThread, gets the same guard.